cEdBlock, cEdChara and cEdItem can only be copied. Moving one, for instance when a std::vector of them grows, duplicates every string and vector member. These records should be movable cheaply, and the move must not throw, while keeping the same rule as copying: the descriptor lists are never carried over.

Today cEdBlock declares a copy constructor and a copy assignment operator, and both funnel into CopyMembers. That routine assigns every value member one by one and leaves out the descriptor lists, which are bookkeeping and are registered lazily on first read, write or clear. Because user-declared copy operations suppress the implicit move operations, any rvalue falls back to a copy. That deep-copies m_strName, m_vLinkFlags and m_vCondition. A defaulted move would be wrong, because it would also move the descriptor lists.

I plan to turn CopyMembers into a single forwarding template, AssignMembers. Copy and move then share one member list instead of two that can drift apart. The move constructor moves the cRecord base and then the members. Both move operations are noexcept so that containers actually choose them. I'll keep the self-check in the move assignment. cEdChara and cEdItem get the same treatment.

A test should pin down three things. A moved-to record holds the source's values. Its descriptor lists still register lazily. std::is_nothrow_move_constructible holds for all three classes.